The test `failedNameIsCachedEmpty` asks for a theme named "DARK" and depends on an earlier test having already loaded and failed that same name. If it runs alone or in a different order, it no longer checks caching. It should set up its own failure and show that the second request is quiet and empty.

Right now the test does a single call, `loadThemeStyle("DARK")`, with `QTest::failOnWarning` armed for every message. The comment says the name was loaded before. That is only true if some other test in the class already asked for "DARK" and got its warnings out of the way. Run alone, the first lookup probably emits its own warnings and the test fails, or it ends up testing something other than the cache. That hidden ordering is the real problem. Renaming the theme would not fix it.

I'll make the test self-contained. It will use a name that surely doesn't exist, such as "never-shipped". The first call sets up the expected warnings through `expectFailedParts(name)` and checks for an empty string. After that I arm `failOnWarning` and ask again, expecting an empty result with no warnings. This pins down that a failed name is cached as empty and that the failure is reported only once.